Allocating a text buffer today first copies the whole string into a temporary character vector, which is then copied a second time into the recorded array. For large strings this doubles the memory and copying for no benefit. Text allocation should copy the string's characters exactly once, still produce a zero-terminated buffer that is recorded in the ledger, and leave the behaviour of the numeric array allocators unchanged.

The shared helper recordArray takes a const std::vector<T>&. It sets count to the vector's size, allocates size + 1 value-initialised elements so the result is never zero-sized or null, copies the values in, and records the array in the ledger under a type name. allocateText has a std::string, not a vector, so it builds a std::vector<char> from the text only to satisfy that signature. The helper only needs a contiguous range, so I'll have it take a const T* and a size. allocateText then passes text.data() and text.size(), and the int, float and double overloads pass values.data() and values.size(). I considered a second overload for std::string, but that would duplicate the allocation and recording logic. An iterator-pair template would work too, but pointer plus size is simpler and matches what std::string and std::vector both provide.

Empty input still needs care: data() on an empty vector may be null. std::copy over an empty range does nothing, so size + 1 still yields one zero element. For text, termination still comes from the zero-filled extra slot, not from the string's own terminator. Tests should check that count equals the input length, that the last slot is zero, and that empty text and empty vectors return non-null recorded arrays. They should also check that text containing embedded zero bytes is copied up to its full size.